Decoration chips in the commit history use fixed label colours. HEAD and remote-branch labels are white, and tag labels use the background colour. In the dark palette's bright accent, and on translucent chip fills, these labels can fail to read. Each chip label should be the colour that keeps sufficient contrast against what the chip actually looks like on screen.

The history list's test currently pins the chip labels to constants. HEAD and origin/main expect Color::white(), and v1 expects p.background_color. The chip_look mapping mirrors this. These choices ignore the palette. With the dark palette's brighter accent, white on HEAD no longer meets contrast. The remote chip is added_color at alpha 60/255, so its visible colour is mostly the surface underneath, and a white label there is close to unreadable in the light theme. For HEAD, p.text_on(p.accent_color) is the obvious fix.

The translucent fills need more care. Passing the raw RGBA fill to text_on would judge contrast against a colour that never appears on screen. So I compose the fill over p.surface_color first, which is where these chips are probably drawn, and pick the label from that. Because the tag pill on the branches screen has the same problem, the helper should be shared. The tests should assert each label equals text_on of the composited fill, not any particular literal.